The autopilot stalls on levels with a guardian, an enemy that pauses vertical scrolling until it is destroyed. It picks whichever target sits lowest on screen, so it keeps chasing small fry while the guardian lives. It parks at one fixed aim point and fires into the same spot indefinitely. It also keeps a wide berth from threats and charges power-ups often, which costs steady fire. Demo and attract play should get through guardian sections instead of hovering until the player's attention or shields run out. The pilot should make destroying the guardian a priority unless something else is close.

Today Priv_Look sorts visible enemies into pickups and air or ground targets, each a Priv_Thing with location, velocity and radius. Priv_ChooseGoal then takes the air target closest above the craft, at least 30 pixels above it, and the ground target with the largest y past 20. It alternates between them on a 240-frame cycle, where ground gets the turn in one slot of three or whenever no air target exists. It aims 190 pixels under an air target with a small velocity lead, or puts the crosshair on a ground target. Nothing in that logic knows that one enemy holds the level. The "closest" rule keeps a guardian, which usually sits high, behind every minor enemy that drifts lower.

The fix starts at the source. Each enemy's state already carries statePauseVerticalScrolling, and that flag is exactly "the level waits for this one". I copy it into a new guardian field on Priv_Thing where the thing is built in Priv_Look. I could instead guess guardians from radius, but size is a poor proxy: some big enemies do not hold the scroll, and the flag is authoritative. Other places that aggregate-initialise Priv_Thing probably leave the new field as false. I still need to check those sites, and the pickups path in particular, so that no warnings appear and nothing is mislabelled.

For choosing targets I replace the bare y comparison with one ranking used for both the air and ground searches. A target counts as "close" when it is less than 200 pixels above the craft. When two candidates differ in guardian status but are equally close or far, the guardian wins. Otherwise the lower one wins, as before. This keeps the pilot answering an immediate nearby threat while no longer letting distant chaff outrank the guardian. A ground guardian also forces the ground turn, so the 240-frame rotation cannot pull fire away from it.

Positioning changes too. A guardian is large and slow, so sitting 190 pixels below its centre wastes time and invites its bullets to cross the gap. I instead sit at its radius plus 90 pixels. Because a big radius or a low guardian could push that goal off the bottom, I clamp the goal explicitly: no lower than lowest, and no higher than 30% of screen height. I need to confirm that lowest and h are in scope the way clampY probably uses them. To stop the pilot hammering one pixel column forever, I add a sinusoidal weave of up to 24 pixels in x, with a period driven by frame over 37, to both air and ground aims.

Two tuning constants also move. Clearance drops from 18 to 12 pixels so the cost function tolerates getting in close, which the tighter guardian stance needs. The power-up charge interval grows from 420 to 900 frames so fire is held back less often. The overload margin stays at 40. These interact with the avoidance code elsewhere, so I should recheck that the pilot does not now clip bullets it used to dodge.

A test should build a view with a high guardian and a lower non-guardian more than 200 pixels above the craft, and check that the guardian is chosen. Swapping in a non-guardian inside the 200-pixel band should flip the choice back to it. A ground guardian should win the turn on any frame. The goal y for a guardian should stay within the 30% floor and lowest. The weave should stay within 24 pixels of the unweaved aim.